The HTML export code spells out the same things several times. The path of a saved page's images folder, and the relative link the page uses to reach it, are each rebuilt by hand in the single-entry save, the all-entries save and the plain HTML save. The all-entries save even writes the images part of the link as a fixed string instead of using the shared folder name. The three export commands also repeat the same ask-for-a-name, save, report-the-result sequence. I want one definition of each, so the copies cannot drift apart. What users see should not change.

Today SaveSingleEntry, SaveAllEntries and SaveHtml each build two strings from the companion folder. One is the on-disk images folder, made of the folder, a slash and kImagesFolder. The other is the link written into the page: "./", the percent-encoded folder name from LinkSegment, a slash, kImagesFolder and a closing slash. SaveAllEntries is the odd one. It gets the on-disk folder from kImagesFolder, but its link for UpdateHtmlToExternalImages ends in a hard-coded "/images/". Those two agree only while kImagesFolder happens to match that literal. If the constant ever changes, the index page would point at a folder that is never written. That drift is the real risk here.

I will add two small helpers in the anonymous namespace next to LinkSegment. ImagesFolder takes the companion folder and returns the on-disk images path. ImagesLink takes the same folder and returns the relative link, using QFileInfo(...).fileName() and LinkSegment exactly as the single-entry and plain-HTML paths do now. All three save paths will call both helpers, so the folder and the link always come from the same constant. SaveAllEntries still needs folder_link for its other links to per-entry pages, so that local stays. Only the images link moves to the helper.

The three Export functions all do the same thing. They get MainWindow(), call AskFileName, return early if the name is empty, then pass the save result to ShowOutcome with the four title and message strings. The only difference is which save runs. I will write a function template, AskSaveAndTell, that takes the default file name, a callable that saves to a chosen name, and the four strings. Each Export function then passes a lambda that captures by reference. I prefer a template to a std::function parameter: nothing here needs type erasure, and a lambda over the caller's locals is the natural fit. Captures by reference are fine because the callable runs before AskSaveAndTell returns.

Behaviour has to stay the same, so I need to check the order of events. Before, the save call was an argument to ShowOutcome, so it ran after the name was chosen and before the dialog opened. With save(name) passed as the argument, that still holds. Cancelling the file dialog still returns before any save runs, so nothing is written and no message appears. I will note that in the helper's comment. The parent widget is still MainWindow() and is passed to both AskFileName and ShowOutcome.

Edge cases are mostly about the link. Folder names with spaces or non-ASCII characters must still be percent-encoded in the link but not in the disk path. Both helpers take the same folder string, so only the link goes through LinkSegment. For the single-entry and plain-HTML saves, the new helpers produce the same strings as today's inline code. For the all-entries save, the link is the same only while kImagesFolder matches the old fixed "images" segment; if the constant differs, the link now follows it. In SaveAllEntries, CompanionFolder is applied to the extended path, while SaveHtml applies it to file_path directly. I am leaving that difference alone, since it is outside this cleanup.

A test should check that, for a chosen file name, the images links written by the all-entries save and the single-entry save have the same form. It should also check that a folder name with a space comes out percent-encoded in the link while the images land in the unencoded folder on disk. Finally, it should confirm that a cancelled file dialog creates no companion folder and shows no dialog, though that part may need a seam around AskFileName.